The tests wait for background conditions with their own hand-written sleep loops, and each loop states its limit differently: as an iteration count, as a deadline, with different sleep steps. We want one shared, readable way to wait for a condition with a clear time limit, used the same way across the test suite.

In this fault-stop test I wait for the site to record a video request for "400050557_2". Today that is a for loop of up to 500 iterations, each sleeping 10 ms while VideoRequests(...) is still 0. That comes to about five seconds, but the reader has to work it out. The same pattern is repeated across the suite with other counts and steps, such as 5000×1ms in the test server constructor, 2000×5ms and 1000×5ms in the engine tests, and a deadline loop in the silent counter test. I will put a single poll helper in the test support directory and call it with a predicate.

Here the predicate is VideoRequests != 0, and I rely on the helper's default timeout and step. I still need to confirm that those defaults roughly match the old budget of about 5 s at 10 ms steps. The fixed 200 ms sleep afterwards is a separate concern, letting the request reach its wait, so it stays as it is. Like the old loop, the helper should return quietly on timeout; any assertions that follow still do the checking. The test's behaviour should stay the same: Stop still has to wake both the stalled answer and the trickling one.